The cursor cache can only hold one kind of entry per file: its key comes from the path, the libclang arguments, the working directory and the libclang hash, so a file parsed in different ways (a partial or differently-flagged parse next to the full one) would collide on a single key. Other parts of the search also need a place to store their own values in the same database. Reading an entry today copies the whole blob out of SQLite before decoding it, which costs memory on every lookup.

Right now key_for hashes the path, each kept argument and the run's identity, with no notion of which parse produced the records. Any second kind of parse of the same file would land under the same key and overwrite or misread the full parse's entry. I'll give key_for a road argument that defaults to empty. It is hashed only when non-empty, so every existing full-parse key stays exactly as it is and current caches still hit. find also binds the key, steps select and assigns the column into a std::string before decode sees it, which copies every blob once for nothing.

I'll make the private store_locally public as store_value and add read_value. read_value takes the database lock, hands a string_view over SQLite's own column bytes to a callback and resets the statement. find becomes one user of it, decoding in place, and its still_valid check runs after the lock is released. I use a callback and not a returned view because the bytes only live until sqlite3_reset, and that runs while the lock is held. The edge cases are a null database, a null or empty column (both give false) and a callback that rejects the value. Tests should check that an empty road gives the same key as before, that different roads give different keys, and that a stored value reads back unchanged while a missing key returns false.